Each DB2 dialect parser builds its statement-start set at runtime, by looking up keyword names in its vocabulary. Which keywords may name an object is a single hard-coded token range that all dialects share. Each dialect should instead carry its own complete set of name, statement-start and label keywords, so that the dialects can differ where their grammars differ.

Today ParserDialect holds a std::vector<bool> statementStart. It comes from keywordStatementStart, which takes the version-6 keyword list plus extras such as "savepoint" for this dialect, or from labelStatementStart, which takes every quoted vocabulary entry except a few non-label words. Both resolve words by string search and throw a logic_error if a word is missing. TokenWindow::isName ignores the dialect entirely: it accepts ID, DELIM_ID, SYS_ID, and anything from type 4 up to kw::SYSSTAT. That is wrong wherever a dialect numbers its keywords differently.

I'll have the dialect hold a reference to a per-dialect KeywordSets object, db271KeywordSets here. TokenWindow will take the name set from that object and ask it whether a token type belongs. I'm keeping ParserFrame's firstKeywordName and lastKeywordName as literal constants, 4 and 575, because matchKeywordAsName still uses them. The include moves to a shared TokenGens.hpp. I also need to update the test harness that builds a dialect by hand, and remove the old builders.

Tests should pin three things for each dialect: that "savepoint" and LPAREN still start a statement here, that the non-label keywords stay excluded where label-start was used, and that isName matches the old range where the numbering agrees.